When the program file given with -file has a long path, the emulator does not boot that file. The option value is quietly cut to a fixed length, so it tries to open some shorter path that is usually a different file or none at all, and nothing says the name was shortened. Paths of a few hundred or a few thousand characters should boot the named file, and the output should report the full path. If a value is ever too long to hold, the boot should stop with a clear message instead of acting on a cut name.

Right now `ParseOption` finds the option's value and, when its length exceeds `kOptionValueSize - 1`, clamps it to that size and copies the shortened text into the caller's buffer. `FrontEndInit` reads both "file" and "drive" this way, so an over-long value looks like a valid, shorter one. That shortened name then decides which file is opened and what "booted program file ..." prints. To boot a 3,000-character path, the value buffer has to hold at least that many characters. I still need to check `kOptionValueSize` and probably enlarge it.

Keeping the clamp is wrong whatever the limit is, because a cut path names some other file. So `ParseOption` will clear the output and return -1 for an over-long value. I can't leave each caller to check for that. The existing callers test `> 0`, and they would read -1 as "option absent": an over-long -drive would then fall back to `g_driveName` without a word. Instead I'll add a small `TakeOption` wrapper that turns -1 into a `FatalError` naming the option and the character limit, and use it for "file" and "drive". Any other callers of `ParseOption` still need a look, since they would now get -1 where they used to get a truncated value.

The test has to build real paths of exactly 300 and 3,000 characters. A single name can be at most 255 characters, so it nests directories of up to 200 characters, creates each one with mkdir, and puts prog.bin at the end. It then checks that the run exits with 0, that the output contains the whole path with "132 bytes", and that dc_flash.bin is 0x20000 bytes and starts with the demo bytes. Afterwards it removes the directory tree and the flash file.